The year sheet is drawn into a picture of one fixed size, not into one that fits the panel. When the user zooms in, the panel outgrows that picture, so part of the sheet, such as the end of December, is missing or left blank. The picture should follow the panel's size. For very large panels it should shrink, keeping the panel's proportions, so that memory use stays bounded.

Today TImage allocates its QImage once at a fixed IMAGE_WIDTH by IMAGE_HEIGHT, 2800 by 1200 according to the start-up test, and paints it at 0,0. The panel, however, grows with zoom: the largest stored zoom on a 21:9 screen gives 12377 by 4900, and a panel may be as wide as PANEL_MAX_EXTENT. Anything beyond 2800 by 1200 probably never receives the sheet. Sizing the picture to the panel fixes the common case, but the widest panel at 4900 high would need billions of pixels. So I cap the picture at 64 Mi pixels, which is 256 MB at 4 bytes a pixel. When a panel is over the cap, I scale both sides by sqrt(limit / pixels). Clamping each side on its own would be simpler, but it would distort the sheet's proportions. Painting then stretches a smaller picture over the panel.

This logic is a pure function in the zoom code, so it can be tested without widgets. The edge cases are empty or negative sides, which must give 0 by 0. After truncation, each side must be at least 1, and the height is clamped to limit / width so that rounding cannot push the product over the cap. The test takes a table of rows: start-up, the largest zoom step, the largest stored zoom, exactly at the limit, 2:1 panels at twice and four times the limit, the widest panel, and the empty and negative cases. Each row allows a tolerance of one pixel and always checks that width times height stays within the cap. The main-form tests also need updating, because the image geometry now equals the panel.